Today a SIGTERM or SIGHUP sent to a kiv process is treated as a crash. The fatal handler prints an "unknown error" report with number 99, and the process exits with a status instead of being killed by the signal. A polite request to stop should not look like a failure. The process should still run its terminal hook. After that it should end quietly, with no report, and die by the signal itself, as the default action would. Then supervisors and shells see the real cause of death.

Right now on_fatal_signal handles every signal in the header's table but SIGPIPE, which is ignored. It records pc, sp and fp, maps the signal to a runtime error number and hands off to the fault handler. SIGTERM and SIGHUP share the "99 unknown error" row with SIGQUIT, SIGSYS, SIGXCPU and SIGXFSZ. That is wrong for the two that only ask the process to end. I will make the handler check for SIGTERM and SIGHUP first and call process_end_by_signal(signo). Going by the header comment, that function runs g_before_exit and then lets the signal's own default action end the process. I could instead uninstall these two handlers altogether, but then the terminal hook would not run. SIGQUIT stays on the 99 path. SIGINT keeps its silent exit with status 0. The note that an inherited "ignore" disposition is kept should still hold, though I should check that the install path still honours it.

The header comment needs updating. The table gets a separate row saying that SIGTERM and SIGHUP have no number and end by the signal after g_before_exit. The opening paragraph should say these two are the exceptions.

In the fatal-case table, the old "Terminate" row expected REPORT(99). I will switch it to SIGQUIT so the 99 path is still covered. I will also add a test that runs a child for each of SIGTERM and SIGHUP. Each child sets g_before_exit to write the marker "B" and then raises the signal. The test checks three things: the child did not exit normally, its status equals the signal number, and its output is exactly "B", so the hook ran and nothing was reported.